The show check misses cues whose output channel belongs to a chosen device that is not connected. Such cues pass the check now, yet they will not play. The check should report them, naming the channel and its device, so the operator can react before the show starts.

Today `Check` takes the cue snapshots and `channelCount`. It judges channels only when `channelCount` is not -1, and it flags a cue only when its channel does not exist here, with the text saying it will play on channel 0. A channel that is kept for a selected but unplugged device still counts as existing, so the check says nothing. That is wrong, because such a cue will not play at all. Rather than folding this into the existing channel range test, I pass `missingChannels` to `Check`. It maps channel numbers to display names and defaults to empty, so existing callers stay valid. The check reports a separate `Problem::Kind::ChannelMissing` whose text names the channel and its device.

I make it an `else if` after the nonexistent-channel case so that no cue gets both problems. It also applies only when `report.channelsChecked` is true. The callers that know which devices are absent still need wiring, and the UI that presents problem kinds probably needs a look for the new kind. A test can use `PlugVirtualDevicesForTesting` to plug and unplug virtual devices. It should pin down three things: a cue on a missing channel yields one `ChannelMissing` problem with the device name, the same cue raises nothing once the device is back, and nothing is reported when `channelCount` is -1.